Every audio output driver opens with the same setup code. It records the output bit depth and channel count in the sound system, rejects anything but 8- or 16-bit, works out frame and buffer sizes, and allocates a ring of buffers prefilled with silence. This driver carries its own copy of that code. It should use one common version, so that format handling and silence filling cannot drift apart between drivers.

Right now audiodriver_init in this driver does the whole setup inline. It derives channels from AUDIODRIVER_STEREO, writes soundsystem.bits and soundsystem.channels under soundsystem_lock, and returns 0 for bit depths other than 8 or 16. It then computes g_sample_size and g_buffer_size from SOUNDSYSTEM_BUFFERLENGTH, prints them, mallocs AUDIODRIVER_NUMBUFFERS buffers, and memsets them to 128 for 8-bit or 0 for 16-bit. Every driver needs exactly this, so I'm moving it into the shared audiodriver module as audiodriver_makering. It fills the two sizes through out-pointers and returns the ring, or null on a bad bit depth or a failed allocation. One null check in init then covers both failures. Because the helper writes through int pointers, g_sample_size and g_buffer_size change from int32_t to int. The local channels stays, probably because later code in init still reads it.

Behaviour should stay the same. soundsystem.bits and channels are still recorded even when bits is rejected, and the ring is still freed with free(). The shared module now needs cstdio and cstdlib. Other drivers that duplicate this block probably need the same switch, and each one still needs a look. A test should check that 8-bit rings are filled with 128 and 16-bit rings with 0, that the reported sizes match bits/8 times channels times SOUNDSYSTEM_BUFFERLENGTH, and that 24 bits returns null and init returns 0.